The sources do not follow one formatting style. Some lines run past the column limit, short calls are split for no reason, and the sound-cue test lists its includes out of order. The sound-cue test should match the agreed style like the rest of the code, with no change in behaviour.

In the sound-cue test, the include of app/GameRules.h comes before the header the test is about, audio/SoundCues.h. The usual rule puts the main header first, so that it is compiled on its own before anything else can supply what it is missing. Swapping the two is the whole fix for the include order. In the FireworkBursts test, the line that computes `expected` (a floor of the run time after the first burst delay, divided by `burstInterval`, plus one) is longer than the column limit. It should break after the `=` rather than in the middle of the expression.

The same formatting pass goes over the other sources. It splits one-line bodies, joins initialiser lists where they fit and wraps long calls where they do not. I change only whitespace and ordering, nothing that compiles differently, so the existing tests are the check. The FireworkBursts expectations, including the tolerance of 1.0 on the burst count, must still pass at every frame rate the test uses.